When a file is read on a background thread, store progress and prompts go to the program's process-wide store UI, and so to its windows. Each such thread should answer for itself with its own UI, or with none. Progress state also needs to stop being shared across threads.

Today a single static `ui` pointer, set by `SetStoreUi`, is what every caller gets back from `GetStoreUi`. The `current` progress record (exists, position, maximum) is one global as well. So a background thread that reads a file drives the program's windows. Its `StoreProgress::Begin`/`End` calls also share state with whatever the main thread is doing, which is a race. I want a per-thread override. A `thread_local` pointer is consulted first, and the process-wide one is the fallback. `current` becomes `thread_local` so that each thread's store operation keeps its own progress.

I'm using an RAII guard, `ThreadStoreUi`, rather than a bare setter. It saves the previous thread value and restores it on destruction, so nesting works and an early return cannot leave the override behind. It is non-copyable so the restore happens exactly once. One edge case: passing null as the override falls through to the process-wide UI, because `GetStoreUi` treats a null thread value as "no override". So a thread that wants no windows at all probably has to pass a do-nothing UI rather than null, and I need to check which the background readers want. The background reader code has to create the guard at thread start. Tests should pin down three things: inside the guard `GetStoreUi` returns the thread's UI while another thread still sees the global one; nested guards restore in order; and progress state on one thread does not leak into another.